In the spilled pass of a systematic draw (walk mode, without replacement), every unit goes through the full per-unit judgement, even though most units are neither certain nor drawn. This makes large spilled runs slow. Those units should be handled cheaply, with the same counts and pi sums as now.

Today SpilledPass hands every row to Judge. For a walk draw without replacement, most units land below the stratum's certainty threshold and get no point from the walk, so Judge does its full work only to count the unit and add its pi. I want a fast path for exactly that case. When x is under `certainty.from`, the stratum does not keep arcs, and the walk would produce no point for this measure, I bump `seen`, add `certainty.Pi(x)` to `piSum`, and return. This has to match what Judge does for such a unit. That claim still needs checking against Judge itself.

I don't want to call the walk's Next and throw away the result. Instead I'm adding a `Passes` method to PointWalk. It advances the walk only when no point falls in the unit's span, and otherwise leaves the walk untouched so Judge can take the unit as usual. While points remain, the last remaining unit always falls through to Judge, because it takes what is left. With-replacement draws and the other modes keep the old path.

A test should compare the sample, `seen` and `piSum` with and without the shortcut for a systematic draw. It should include units near points, certain units, strata that keep arcs, and the final unit.